Every bound method and class in the Python extension carries a hand-written docstring that restates its signature, and these copies have drifted from the parameter lists the argument parser actually uses. Simulator's `parallel` default, for example, is declared as 1 while its docstring says True. Signatures and docstrings should come from one declaration so they cannot disagree. Separately, a call that a signal stops partway through should not surface as PanicException. Python should see whatever the signal handler raised, or KeyboardInterrupt if it raised nothing, and borrows must still be released.

Today every table row passes its own docstring. Examples are `method<kRun, &Simulator::run>("run($self, circuit, shots=1000)\n--\n\n...")` and the literal in `Class<Simulator>::spec`. The `Signature` next to each row already names the class, the method and the `Param` list that the parser uses. So the text before `--` is a second copy of facts the code already holds. The copies have already diverged: `kNewParams` declares `defaulted("parallel", 1)` while the spec string says `parallel=True`. I want the rendered `__text_signature__` to be derived from the `Signature` itself. I also want the prose description to live on the `Signature`, so that `method<S, Fn>()` and the class spec take no docstring argument.

One option is to keep the strings and add a test that compares them against the signatures. That still leaves two places to edit, and the test would have to parse the strings. Another is to build docstrings at module init. That needs storage whose lifetime outlives the `PyMethodDef`, and it makes "render once" a runtime concern. Rendering from a constexpr `Signature` into storage tied to the template instance gives a stable `const char*` that can sit directly in a `PyMethodDef` or `ClassSpec`. The new `row` helper can also static_assert that a METH_NOARGS entry has a signature with no parameters. Every caller of the old `method(const char*)`, `method_noargs(name, doc)` and the other row helpers has to move to the new forms, and the namespace moves from `_tesvi` to `tesvi_python` at the same time.

Rendering has several cases.
- A method shows `$self`. A class shows its class name with no `$self`, and only the constructor's parameters follow. A free function has a null class and shows neither.
- A default can be absent, which renders as `None`, or a positive or negative integer, or a boolean.
- A `bool` default is stored as 1 or 0, so the fallback value alone cannot tell `True` from `1`. The `Param` has to remember which kind it was while still exposing `fallback == 1`.
- With no description, the text ends right after `\n--\n\n`.
- A signature with no parameters renders as `($self)` for a method and as empty parentheses for a class.

The interrupt path is a separate issue. `trap` currently turns every escaping C++ exception into PanicException. An `Interrupted` thrown because a signal asked the call to stop is not a fault, though. The handler has typically already set a Python exception, and overwriting it with a panic would hide a KeyboardInterrupt or whatever the host chose to raise. `trap` needs to catch that case before the generic handler. If an error is pending, it should leave it in place. Otherwise it should set KeyboardInterrupt. Either way the borrow guards must unwind as they do on the fault path.

The tests in this file should pin down both behaviours. For interrupts, I want three cases: a pending KeyboardInterrupt, a pending ValueError, and nothing pending. Each case holds an `Exclusive` borrow, and I check that the result is null, that `cell.borrow` returns to 0, and that the raised type is the expected one. For docstrings, I render one mixed parameter list as a method and as a function, and one bare signature as a method and as a class. I compare with EXPECT_STREQ against exact strings, including `c=-42`, `d=None`, `e=True` and `f=False`. A static_assert on the stored fallbacks confirms that a boolean default stays numerically 1 while still rendering as `True`.

The existing trap tests only need the namespace updated. Their expectations about PanicException, SystemError and released borrows stay the same.